When a backup is running and the operator switches to the E-Map view, the backup should end, just as it does when a mode is entered after PC setup. This case should be checked so that the E-Map cannot leave a backup running behind it.

The data table for this test already scripts several viewer sessions. Each row gives an event string, the view the viewer should land in, and an outcome word. Some rows cover E-Map log saving: "kept" and "refused". One row checks that entering Live S after PC setup ends a backup, with the outcome "backupEnded". Another row covers mode switches during a backup. No row scripts a switch straight into E-Map while a backup is in progress. So whether the E-Map view ends the backup is unchecked. The view code probably does not end it on that path today, and I still need to look at how the E-Map switch is handled before I trust it.

The table is data-driven, so the natural fix is one more row, not a separate test. That row scripts "connect Backup searched backup EMap" with the same leading false as its neighbours. It expects Viewer::EMAP_VIEW and "backupEnded". If the viewer misses the case, the E-Map switch itself also has to end the backup. I also need to check that the row about mode switches during a backup still agrees with the new expectation.